Points that lie on a line apart from the rounding of their values, such as data held in single precision, are not recognised as an exact fit. The regression then reports a tiny non-zero residual SD and standard errors and forms meaningless t tests. It should stop with "the points lie exactly on a line".

Today Run stops when the fit's seB or seA is exactly 0. With values held in single precision (13.6 carries about 3.8E-07), or even after reading them into double, the fit leaves rounding in the residuals and standard errors, so the check never fires. Until now the writer has zeroed small figures through FigureUnit's rounding. That is being removed, so the analysis has to decide on its own which figures are 0 before it derives a t or an interval from them. Comparing seB against some threshold would judge a derived figure. I would rather judge the points themselves. So PointsOnALine refits the line in long double and accepts the points only when every residual is within the rounding the values can carry. That rounding is HeldRoundingOfSingles when `heldInSingle` is set, plus ArithmeticRounding at the values' size, with each point's move scaled by a bound on its hat-matrix row.

The function returns false for n < 3, for Sxx not greater than 0, and for non-finite sums, so those cases keep their present path. Run sets seB to 0 before the existing stop when the points lie on a line. TestCoefficient moves to SignificanceOfDifference, so an SE decided 0 gives no t. The separate seA stop probably becomes redundant, but it still needs a look.

Tests should check three cases. A line of decimals held in single precision must stop. The same line in double must stop. Points with real scatter must still run.